Word-size and depth options (-n, -d) are meant to take plain decimal numbers. A value with leading zeros is accepted but not read as decimal: "010" probably becomes 8, and "08" or "09" may fail. Users who zero-pad numbers get a different word shape than they typed, or a confusing error. Any run of decimal digits should mean its decimal value.

Today `decimal` is a CLI11 check. It only accepts 1 to 9 characters, all '0' to '9', and then hands the string on unchanged. The comment says CLI11 would otherwise take 0x10 and read 010 as octal. The check blocks the hex form, since 'x' is not a digit, but not the octal one. "010" passes as digits, and CLI11's own conversion then reads it as octal. So the validator promises decimal but does not deliver it. A check cannot change what gets parsed, so I am turning it into a transform. It takes the string by reference, rejects it with the same message, and otherwise strips the leading zeros before CLI11 converts it. Both `-n,--word-bits` and `-d,--depth` have to switch from `check` to `transform`.

The edge case is an all-zero value. `find_first_not_of('0')` returns npos there, so I cap the erase at `v.size() - 1`. "000" then becomes "0" rather than an empty string. The length limit still applies to the raw text, before stripping, so a zero-padded value over 9 characters is still rejected. Both branches of the lambda must yield std::string so its return type agrees. Tests should pin that `-n 010` gives 10, that `-n 08` parses as 8 (which then meets the even-number rule), and that `-d 0` and `-d 000` both reach the range check as 0. They should also confirm that `0x10`, an empty value and ten digits are still refused with the "not a decimal number below 10^9" message.